Reading a setting that has no row in CONFIG writes its default into the table. A plain read therefore becomes a write. Inside another workstation's transaction it can wait or fail, and the typed read paths have to work around it. Reading should have no side effects: a missing setting should simply give its default. The settings editor must still show every known setting with its default. Saving one should store it, deleting one that was never stored should just drop it from the list, and a workstation's editor should show only that workstation's sections.

When `ReadConfig` finds no row today, it builds an insert with `InsertUnlessPresent`, hashes a password default through `secretsettings::StoredValue`, and writes the row. It relies on the unique key on (PROGNAME, SECTIONSTR, KEYNAME) to absorb races between workstations. If that insert fails, it clears `known` so the result is not cached. `ErrorSwitch` has a similar fallback: with no row, it calls `ReadParam` so the default gets stored. `typedsql::OpenForReading` even reads `StatementTimeoutSeconds` before `BeginTypedReads`, because a first-time read would write and the typed reads would refuse that.

The writing exists for one reason. The settings editor (`TFConfig` over `tDBG`) lists only what is in CONFIG, so a setting appeared there only after something had read it once. If I just drop the insert, reads become clean but the editor loses every setting nobody has saved. So I have to fix both halves together.

For reads, `ReadConfig` will return `def` when the table has no row, and the value is still cached. `ErrorSwitch` will treat a missing row as "1". For the editor, I considered seeding all defaults when the editor opens, but that is still a write and fills CONFIG with rows nobody chose. A separate model for the editor would mean redoing the grid, post and delete logic. Instead, I'll let `TDDSet` itself append the missing settings when it reads CONFIG and a property asks for it. I'll do this in `openInternal`, only when the setting section and value fields are known. The added rows come from the catalogue, skip pattern entries, and are deduplicated against the stored rows by section plus NUL plus key. Each one carries its default and PROGNAME when that field exists. They go after the stored rows, sorted case-insensitively by section and then by key. The property holds a section prefix. `TFConfig::FormShow` takes it from a `SECTIONSTR LIKE 'X%'` filter, and an empty prefix means everything.

An unstored row still has null key fields, since the engine never assigned it a key. I'll treat that as the marker, but only on a data set that has the property and non-empty key fields. In `postNow`, such a row goes through `postInsert` even though the data set is not in `dsInsert`. In `deleteNow`, such a row skips `writeChange` and is only removed from the list. Stored rows always have their keys, so they keep their current behaviour. One thing needs a look. After the first post, the row in memory probably still has null keys until it is reread, so a second edit in the same session might insert again. The unique key would likely reject that rather than duplicate it, but I want to confirm. I also expect `hashPasswordFields`, which already runs before the insert in `postNow`, to hash a password default when it is saved, but that needs checking.

Elsewhere, the comment in `OpenForReading` should lose the claim that reads write. Call sites move to `ReadSetting`/`SettingText` with catalogue entries, so the editor and the code share one default. If a call site kept its own literal default, the editor could show a different value from the one the code uses. The clear-text password upgrade in `SettingPasswordIs` is a write path too, and it needs a look.

Tests should check the following:
- Reading a missing setting returns its default and leaves CONFIG unchanged.
- The editor lists unstored catalogue settings after the stored ones, sorted, with their defaults.
- A station prefix limits the list to matching sections.
- Saving an unstored row inserts exactly one row, and saving it again does not create a duplicate.
- Deleting an unstored row issues no SQL.
- Deleting a stored row still deletes it.
- A missing error switch reads as on.